When a run aborts while searching a subfolder (for example one that cannot be read), the program still goes on and writes a list page from only the files found so far. That page replaces the earlier catalogue with one that is missing a whole folder, which is worse than leaving it alone. Abort in the search should end the run: report it as aborted, create no list file, and leave the existing list untouched. Separately, the "ファイル名又は､パス名が不正です｡" error should also name the offending path on the next line, so the user can see which one is wrong.

Today, in runSteps, a SearchFile result below zero (the user chose Abort in the search's error box) is turned into the number of entries already in run.FoundFiles, and the run carries on. The comment there says so: the files collected so far get listed. The test searchAbortKeepsWhatWasFound pins that behaviour. It expects End::Written, two found and processed, a "処理完了 2/2" info text, and a list.html holding only a.gif and b.gif. Those are the files outside the unreadable sub folder. This outcome is the problem. A partial catalogue silently overwrites a complete earlier one.

I will make a negative FoundCount end the run right after the search step. I clear the info text, set result.end to Aborted and return before FoundFiles is resized or anything is written. I could instead keep the partial list, or ask whether to write it. But Abort already is the user's answer, and any list written from an incomplete search would be wrong. So stopping is the honest reading of it.

The test becomes searchAbortEndsTheRun, with a comment saying that abort in a subfolder search ends the run and the earlier list stays as it was. To prove the old list survives, the test writes "earlier" into list.html before the run. The scripted answers change to Yes, then Abort. The first prompt now comes before the search, probably about the existing list file, and it gets Yes so the run proceeds. The second prompt is the SearchFile: error, and it gets Abort. The old trailing No answered some later prompt the run no longer reaches. The test should pin these points: the end is Aborted, listFileCreated is false, there are exactly two boxes and no unexpected one, the second box's text starts with "SearchFile:", and list.html still reads exactly "earlier". It also has to restore the sub folder's mode after the run so cleanup works.

pathNotFound needs a looser check, because the message is meant to carry the path. An exact comparison would break. I will verify that the text starts with the fixed sentence followed by "\r\n" and contains the root plus "nosuch/list". I print the text on failure so a mismatch is readable. The caption, buttons and icon checks stay as they are. The test's slot declaration also needs the new name.